Two test files each keep their own near-identical helper that drives the date picker while its modal loop runs and closes it after a guard timeout. Two other test files each keep their own copy of a count of open windows by type. The duplicates have already drifted apart. One shared version is wanted so every test drives modal windows and counts windows the same way.

Today the data-entry window tests define a PickerDriver class. It schedules the action with QTimer::singleShot(0, …), finds the open Calendar, and arms a 5000 ms guard that closes the picker and records a timeout. Its destructor then fails with "the picker was left open". The picker tests have their own copy. That copy also checks that the picker is visible and exposes timedOut() instead of failing in the destructor. The about/help tests and the menu tests each carry a private openCount<T>() template over Window::openWindows(). I plan to move both helpers into a shared test header as test::ModalDriver<T> and test::openCount<T>. Each of the two picker-driving files then keeps only a PickerDriver alias, so the call sites keep compiling.

Merging means choosing one behaviour. The shared driver needs both the visibility check and some way to report a timeout. Callers in the picker tests that read timedOut() still need a look. The class is generic over the window type, so it is not tied to Calendar. The tests themselves should behave as before: a step that hangs is closed by the guard and reported as a failure, not left waiting.